The CAN start record and the kernel identity record both begin with the 24 bytes of the CanHardwareParameters. Each of their namespaces repeats every field of that block under the same name, eight aliases per record. When a field is added to or renamed in the hardware-parameters layout, both copies have to be updated by hand, and one is easily missed. Code must still be able to refer to those fields through either record's namespace by the same names as today. There should be one place that defines them, so the three layouts cannot drift apart.

Right now can_start_record and kernel_identity each declare eight inline constexpr aliases: kCanInterface, kKernelModus, kBaudRateForCan, kMeasureLatenzTime, kLookAheadDesPosiMaxNo, kInterruptCycle, kTimeForGlobalSynPeriod and kSynMaxWaitTime. Each alias copies the matching can_hardware_parameters constant. They exist so that code can write, for example, can_start_record::kBaudRateForCan. The record-specific fields then begin at byte 24, for example kWatchProcessId in the start record and kWindowsTimerRes in the kernel identity. The trouble is the duplication. Sixteen hand-kept lines mirror a list that has only one real owner.

I'm replacing each block of aliases with a using-directive for can_hardware_parameters inside the record's namespace. Qualified lookup such as can_start_record::kSynMaxWaitTime follows using-directives in the nominated namespace when the name is not declared directly. So existing call sites keep compiling, and any field later added to can_hardware_parameters shows up in both records automatically. I considered using-declarations, one per name. They would still need a list in each namespace, which is the thing I'm trying to get rid of. A shared macro or generated list would be heavier than this needs.

There are edge cases to keep in mind. A using-directive brings in everything in can_hardware_parameters, not just the Field constants. If that namespace holds a size constant or helper whose name clashes with something declared in either record namespace, the names could become ambiguous or be silently shadowed. So I need to check that namespace's full contents. Any code that previously relied on the aliases being distinct objects, for example taking their address, probably doesn't exist, but it's worth a grep. The fields at byte 24 onward stay as they are, and the offsets of the shared block are unchanged because they now come straight from can_hardware_parameters.

The tests should check a few things. Each record namespace should still resolve every hardware-parameter name. The resolved Field should have the same type and offset as in can_hardware_parameters, which a static_assert with std::is_same on decltype can pin. Reading and writing those fields through a CanStartRecord and a KernelIdentity should hit bytes 0..23.